The ordering test for blood-glucose records only covers small outputs. It uses 4000 rows packed into three minutes per hour, so it yields a few hundred records. The merged record writer now handles large outputs differently from small ones, and no test proves that a large output still comes out in exactly the one-pass order with the right count. The test should check both a small and a large record set against a reference built independently of the writer under test. On failure it should report which case broke. It should also compile cleanly.

Today `RecordsComeInTheOrderOfOnePassOverTheRows` builds 4000 random rows over three days with only three distinct minutes per hour. It feeds the same values into a reference `BgRecordStore` and checks that both key groups are used. It then compares the `<BG ` to `</BGDATA>` slice of the converted document with `reference.AppendXmlLines`, and compares the record count. With that few minutes, the distinct stamps number at most 3 days × 24 hours × 3, so only a few hundred records come out.

`BgRecordStore::AppendXmlLines(first, second, xml)` is changing. It used to stream lines into 64 KiB blocks. Now it first collects the merged order of (store, index) entries and writes many lines in two halves, with the second half written by a worker thread. Small outputs probably still take a single-threaded path, so the existing test never reaches the split. Splitting and rejoining is where an order mistake would appear: a half written twice, halves swapped, or a seam that drops a line. The test therefore needs a case big enough to cross that threshold. I also need a floor on the record count that proves it did.

I'll turn the body into a loop over two configurations. The first is 4000 rows with minutes drawn from 3 values, which is the current case. The second is 9000 rows with minutes drawn from 60 values. Spreading over 60 minutes gives thousands of distinct stamps, so many more records survive. I'll assert `r.bgRecords` exceeds 200 for the small case and 4000 for the large one. I still need to look at the writer's actual split threshold. If "many lines" starts above 4000 records, the floor is meaningless and the row count must go up. Each iteration reseeds `std::mt19937` so that both cases are reproducible. I'll stream `rowCount` into the order assertion so a failure names its case. The key-group checks stay inside the loop, so each case still merges two stores.

The reference must not be the code under test. The single-store `AppendXmlLines` probably now shares the threaded writer. If the expected text came from it, a split bug could show up identically on both sides. So I'll build the expected text from the reference store's record texts, written straight through by `WriteBgRecords(reference.RecordTexts(), expected)`. That helper probably comes from `formats/xml_writer.h`, which the test now has to include. I should confirm that it writes lines in the same format and order the converter uses for one store. Otherwise the comparison tests the wrong thing.

There is a small compile issue as well. The `date` and `time` buffers are 16 and 8 bytes. With `%02u` on unsigned values, the compiler must assume up to ten digits per field, so it can warn about possible truncation. The real values are far shorter, but I'll widen both buffers to 32 to keep the build quiet. The new `KeyGroup` fast path has a 32-byte stack buffer for date plus time. These keys fit comfortably, so the test exercises that path rather than the heap fallback.

The test should pin down three things for both sizes. The merged output equals the reference written serially. The record count equals `reference.Count()`. The count clears the floor that shows the large case really went through the two-half writing. The ASSERT on `</BGDATA>` stays as it is. Inside the loop it simply ends the test at the first case that lacks the closing tag.